The host has no enemy types at all. The race scripts ask for enemy data by type, but nothing in the host holds such a table for them. Nothing lets a game program read the shipped enemy description file at start-up either. I want the host to own both, read the enemy file once, and give a clear, logged error naming the file and line when the file is missing or refused.

Today the constructor builds the shot manager, publishes CPShotManager::Instance, then builds the script runtime. The destructor tears singletons down with ClearInstance before reset. Shot descriptions already load through LoadShotDescriptions, which logs the error through CPLog and returns false. I am following the same pattern for enemies. The host gets a CPEnemyTable, built before the script runtime so scripts can find CPEnemyTable::Instance when they ask for enemy data. It also gets an EnemyCatalogue member that LoadEnemyDescriptions fills. My method has the same name as the free loader, so inside it I call ::LoadEnemyDescriptions with the global qualifier; otherwise the name finds only the member, which takes two arguments, and the call does not compile.

In the destructor, I clear and reset the enemy table next to the global timer, before DestroyGameWorld and before the shots go. That way no dangling Instance outlives the table. On failure the catalogue should stay unchanged, which depends on the free loader not touching its output until it succeeds; that still needs a look. Tests should check that the shipped file loads. They should also check that a damaged file returns false with the line in the error, gets logged, and leaves Enemies() as it was. The existing shot and campaign fixtures probably share a shipped-data base that an enemy test can reuse.